The search code is tied to the UCI host. It includes the host header, writes to the GUI through the host's output routine, and sets the host's thinking and command-pending flags itself. The bench program also reaches into engine internals: the hash size global, endgame-file internals and the search tree's best root. The engine should depend only on the output and signals it is given, and the bench should use public calls. Output, including the "info" and "bestmove" lines, and search results must stay exactly as they are.

Today runThink stores 1 into thinking and 0 into commandPending before the iteration loop. It stores 0 into thinking again on the noSearch early return and after the loop. sendCurrMove, the endgame-table "info string" line and reportBestMove all call sendToGui, so the search file needs host/host.h. The host's dispatchCommand already clears thinking under handOverLock once goHook returns. That makes the search's own final store redundant, and it means the engine is managing state that belongs to the host.

I'll drop the host include. The search will write through report(), declared in its shared header next to abortSearch and untimedSearch, which move there from the host. It will signal the start with announceSearchStarted() at the point where the flags used to be set. On the host side, searchStarted() sets thinking and commandPending and wakes the poll, so the stores happen at the same moment as before. The noSearch path can simply return, because the host resets thinking after goHook. The bestmove lines keep their exact texts: "bestmove 0000", "bestmove %s ponder %s" and "bestmove %s". I could keep sendToGui behind a forwarding declaration, but that still leaves the engine naming a host routine, which is the coupling I want gone.

I'm also replacing the hand-written bubble sort in sortRootMoves with std::stable_sort over the inclusive range first..last, comparing by descending score. The old loop swapped only on a strictly greater score, so equal scores kept their order. Stable sort keeps that property, and the order it produces is the same. The inclusive upper bound needs care, because last is the index of the final move, so the end iterator has to be rootMoves + last + 1.

For the bench I'm adding bestMoveText(), which gives the first move of bestRoot's PV, or "0000" when that move is empty. That way the bench stops reading bestRoot itself. The bench also stops setting hashSizeMb and gets a size passed to prepareTables, and it calls a public routine to ignore the endgame file. The hash size now reaches the engine through isReadyHook, so the engine's isready hook and any other callers of prepareTables still need a look. Tests should pin down several things: bench node counts and best moves per position are unchanged, and "info currmove" lines still stop once abortSearch is set. "bestmove 0000" still appears when there is no move. The root sort keeps equal-score moves in order and handles a range whose first and last index are the same. After a noSearch go, thinking is back to 0 once the host finishes the go.